The serial link layer's public interfaces lean on std::optional for "no result" returns. Callers have to unwrap them, and every header that uses them pulls in <optional>. We want plain success/failure returns that fill in a result instead.

The "port numbers start at 1" rule is also written out twice, so the two copies can drift apart. The port-choice type sits in the platform serial header. Code that only needs port numbering should be able to get it without that header.

Today parseLineSettings, oneAndHalfStopBits and unsafeAdapterName all return std::optional. The SerialPort constructor dereferences the parse result blindly. applyLineSettings unwraps the stop bits through a temporary. SerialPort::setPortOpen builds its own copy of the "Port %1 does not exist: port numbers start at 1." text instead of calling numberBelowOneMessage, which lives in the platform header next to PortChoice and QSerialPort.

I'll switch these functions to returning bool and writing through a pointer. On failure they must leave the target untouched. That lets applyLineSettings pass &stop directly: it keeps its two-stop or one-stop default, and only the 1.5 case consults the platform. On POSIX the platform fills it in only for 5 data bits; otherwise it returns false. parseLineSettings must assign settings only after every field checks out, because setSettings now parses straight into lineSettings_ and relies on that. unsafeAdapterName has no outside use I know of, so it becomes an internal helper returning an empty string for a good name. wakeRobot should compare against AdapterKind::Wired instead of casting to int.

I'll move numberBelowOneMessage and PortChoice into a small numbering header with no QSerialPort dependency. The platform header includes it, so availablePorts keeps its return type. Other users of PortChoice still need a look.

Tests should pin down four things. A failed parse or a refused 1.5 leaves its output untouched. POSIX accepts 1.5 only with 5 data bits. PortChoice still sorts numbered ports before unnumbered ones. Opening port 0 reports the shared message.